The Table wrapper's interface has grown four single-use per-cell methods: row count, cell height, and setting a cell's height or font size. Only last-row growing uses them. I want that interface trimmed back, the bbox field made simpler, and table drawing left unchanged.

Today Table exposes row_count, cell_height, set_cell_height and set_cell_font_size, and grow_last_row in the chart table code is their only caller. Each is a thin pass-through to the matplotlib cell dict. I'd rather have that one caller fetch the cells once through pyglue::table_cells and work on the cell objects directly, calling get_height, set_height and the text's set_fontsize. Table keeps only the whole-table operations: height, set_heights and style_cells. Row count becomes the dict's size divided by two. That assumes two columns, which holds here because grow_last_row only touches columns 0 and 1. I also rename the lambda parameter passed to set_heights so it doesn't shadow the new local height helper.

TableLayout::bbox changes from optional<vector<double>> to a plain vector, with empty meaning no bbox. Whatever reads bbox, probably in the Table constructor, needs a look so has_value or dereference checks become empty checks. Any caller setting bbox must still pass four values.

A test should pin the behaviour of grow_last_row. It multiplies the last row's two cell heights by lines. It rescales every cell when the table's height exceeds max(1, before). It shrinks the font only when the fitting size is below fontsize.